Our ASCII PLY check accepts values that are not numbers, and list lengths too big for their declared type. The reader then misreads the file. A short fuzzed file even made it allocate over 4 GB. We want such files rejected as unreadable with a clear error, and the documented rules to say so.

Today the ASCII PLY check in checkPly makes sure each item sits whole on its own line. Values after the item on that line are passed over. The check does not look at what the values are, though. Assimp's reader converts whatever a value starts with and does not stop at anything else, so one junk token such as "-", ";" or "0x1" shifts every value after it, and a NUL byte ends its line early. A list length is parsed with toCount but never compared to its count type. A length of 300 in a uchar list gets cut down by the reader.

So I'll add a strict decimal-number test: optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent that must have digits. Every value of the item has to pass it, and the list count has to be at most the largest value its type can hold. The header comment describing the rules needs both additions. Tests should reject each bad spelling with "holds a value that is not a number", reject a 300-long uchar list with the list-length error, and still load "+1.0e+0 -0 .0".